The software device always keeps its frame and textures as R, G, B, A in a buffer it owns. Most window surfaces keep their pixels as B, G, R, A, and the platform layer wants to draw straight into a window's own rows, whose pitch may be wider than the frame. As things stand, every frame has to be copied out and have its bytes swapped. The device should draw in either byte order, and into rows handed to it, without writing past the frame's width. The scene tests should prove that the pixels stay exactly as they are today.

Today the scene tests build a SoftwareDevice of 400 by 300 with only a width, height and thread count. RandomSurface makes each Surface from a pixmap with just the filtered flag. DrawScene and DrawTurnedScene digest what Frame returns and compare it to kSceneDigests and kTurnedDigests. Inside the device, ToFrameOrder always turns 0xAARRGGBB into R, G, B, A. Channel picks red, green, blue and alpha by fixed shifts. So the device has exactly one byte order and one place it draws into.

The new device takes a PixelOrder when it is made, and Surface takes the same order for its texels. SetTarget accepts a DrawTarget, which is a pointer and a pitch in bytes. Channel becomes "byte k in the frame's order". That change is only sound because no draw mixes red with blue: blending, filtering and modulation all work per channel. Swapping those two bytes everywhere should therefore give the same pixels with red and blue exchanged, and Frame swaps them back. That is why I can check the new paths against the digests I already have instead of recording new ones. A digest that fails to match would point to a kernel that hard-codes a channel position.

In this test file, RandomSurface needs to take the order and pass it through to Surface. Filtered still comes from draws.Chance(60) and mipmapped stays false. DrawScene gets an order that defaults to kRgba and an outside flag that defaults to false. DrawTurnedScene gets the order too. With those defaults, the existing calls and digests keep exactly their current meaning. I also need `<string>` for the trace labels.

For drawing outside, I want the target rows to be wider than the frame, so that a kernel which wrongly uses the width as the pitch shows up. A small helper can own those rows. Its pitch is (width + 13) * 4 bytes, which is still a multiple of 4 as DrawTarget requires, and the whole buffer starts filled with a guard byte. After the scene, it counts every byte between width * 4 and the pitch on each row that no longer holds the guard. It makes sense to hand the rows to the device right after construction, before the Clear, so the whole frame, clear included, lands in them.

At the end of an outside scene I check two things: that Finish reports the rows' own pointer as its pixels, and that no guard bytes were lost. Then I still digest Frame. Frame has to read back from the outside rows, and in R, G, B, A order, so that test covers the read-back path as well.

The new test runs three cases over every seed in kSceneDigests, each with three threads so that row splitting is exercised: B, G, R, A into the device's own frame, B, G, R, A into outside rows, and R, G, B, A into outside rows. A SCOPED_TRACE names each case. The turned-image test also draws every seed in B, G, R, A and expects the same turned digest, because the column kernels have their own paths. The device's own tests handle moving a frame into rows and back again mid-frame, and the mipmap cases in both orders.